When the shell runs its game in Alloy style with a native window (--use-native --alloy-style), it behaves differently from the other window modes in ways users notice. The game window should carry the page's title, such as "Harbor Run". A second launch of KESTA.exe should still count as handled, but it must not reveal or raise a game window that is hidden, because nothing can bring that native window forward. A navigation the client cancels should end quietly, leaving the game page in place, and must not replace it with the escaped error page used for real load failures.

For native windows the game runs in a plain Alloy browser without a CefBrowserView. The client is probably not yet titling that window from page title changes; with views, a window delegate usually takes care of this. The relaunch path may also try to show or activate the game window through a mechanism that only exists for views, or it may not report a relaunch as handled when there is no view. Both need a look before I change anything.

Cancelled navigations are a separate issue. In Alloy, the failed-load path shows an escaped error page. A navigation the client itself cancels probably reaches that same path as an aborted load. It then swaps the game out for an error page, when it should do nothing.

The fix I want is narrow. For the Alloy native window, the client sets the title of the browser's own host window from the page title. A relaunch is marked handled, but window visibility is left alone. The error-page path skips aborted loads. I prefer these targeted changes over reworking relaunch into a generic activate call, because the native host cannot bring itself forward anyway.

The tests need to pin down several things. The runtime style is Alloy and CefBrowserView::GetForBrowser returns nothing. The host handle's title becomes "Harbor Run" within the wait. Next, the test hides the top-level window and delivers a relaunch, then waits for RelaunchCount to rise by exactly one and pumps pending work. The window must still be invisible, and LastRelaunchHandled must be true. For cancelled navigation, the test records the game's main-frame URL and then navigates to an off-origin address. The client's handling of that address probably opens another browser, so the test waits for OpenBrowserCount to reach three. After a short pump, the main-frame URL must still equal the recorded start.